The companion tool's report is meant to give one line per file, but it prints file names exactly as they are. A name containing a newline or another control character breaks a line apart or garbles it. When a backup or write fails, the report also says only what happened, not why. Names should be escaped so each file stays on one line, and a known cause should be stated.

Right now `Report` passes `path.GetString()` straight to printf. `BaseName` returns the backup's base name unchanged. So a file called "new\nline.bmp" produces a shrunk line that splits in two, and anything reading the output sees a false extra line. I'll escape names the way C does: backslash as \\, newline as \n, tab as \t, and other control bytes as \xNN in upper-case hex. Escaping the backslash too keeps a literal "\n" in a name distinct from a real newline. The escaping applies to both the path and the backup name, and the usage text should explain it. For failures, the plain outcome text is vague when the backup or write fails. In those cases I'll append the cause from the last error, such as "file name too long", if there is one to give.

The test should cover each kind of case in one run. "new\nline.bmp" and "back\\slash.bmp" are shrunk, and their backups are escaped too. A form-feed name renamed to .txt comes out as \x0C and is reported as having no encoder. A fifo named .bmp gets the cannot-be-read line. A 249-character name plus ".bmp" makes the "old" backup name too long, so it should report "cannot make the backup (file name too long)". The exit status should be 1. I need sys/stat.h for mkfifo. The temporary-name handling on the file side probably needs a look as well, so that long names still fit the 255-byte limit there.